When one cause of failed cards is listed in the failure box, the "and N more" after the first three names counts golfers, not cards. With 50 cards over two rounds, it says "22 more" while the line claims 50 cards, and the numbers do not add up. "More" should count the remaining cards.

Right now BriefNames lists every name when there are at most four. Beyond that it shows the first three and appends "and N more", with N = names.size() minus three. In failureLines a Cause collects distinct names but also counts every card. A golfer who lacks a handicap in two rounds therefore shows up once in names yet adds two cards, so the tail counts golfers while the line's total counts cards. I'll add an optional per-name counts list to BriefNames. When it is given, "more" becomes the sum of counts from index three on. With no counts the default empty list keeps the old behaviour for other callers.

In failureLines, the Cause needs a parallel cardsOf list that stays in step with names. A new name appends 1 and a repeat increments its entry. The aggregate initialiser gains an extra brace for it. The test with fifty cards over two rounds should now read "and 44 more" rather than 22, meaning 50 cards minus the six held by the three golfers shown.